The CLI and the render benchmark each carry their own copy of the code that creates the Qt application object that fonts need, with the default to the offscreen platform repeated in both. I want one shared way to do this, so offscreen drawing setup is defined once and stays consistent.

Right now the CLI's EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it installs the QuietMessages handler, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a static QGuiApplication from a fake argv named "tessarin-cli". The benchmark's EnsureApplication does the same apart from the message handler and the early return, under the name "render_benchmark". Both copies should move into a shared plot-level helper that takes the application name, tessarin::EnsureGuiApplication. The cli namespace declaration goes away, and WritePictures and BM_RecomputeAndRedraw call the shared one.

The message handler is CLI policy, so I keep it out of the helper. WritePictures installs QuietMessages only when no instance exists yet, and then calls the helper. That way the CLI still does not replace the handler when someone else already created the application. The helper probably has to keep the early return on an existing instance, because the benchmark calls it every run. It also has to keep the name's storage alive, since QGuiApplication holds argv. A test should check that repeated calls create a single application, and that an explicitly set QT_QPA_PLATFORM is respected.